Every control in a report file carries two vectors of its own, one for child controls and one for event procedures. A form can have hundreds of controls, and few of them have any children or events, so most of those lists are empty and the per-control overhead is wasted. The JSON export should write the same children and events as before, but the data should be stored more compactly.

Today writeControls in the JSON export walks a control's c.children recursively and lists the names of c.events. It takes a const std::vector<int>& because both topControls and the per-control lists are vectors. The report file type is moving the children and events into grouped runs owned by ReportFile, with counts first and then placement, so each owner's items stay in the order they were given. They will be read back through childrenOf(ci) and eventsOf(ci), both of which return std::span<const int>. The HTML controlTree gets the same treatment.

So this writer has to take std::span<const int>. A vector such as topControls converts to that implicitly, so the top-level caller should need no change. It should then recurse on f.childrenOf(ci) and loop over f.eventsOf(ci). Groups::of returns an empty span for an out-of-range owner, which covers a file whose index was never built. A test should check that the exported JSON keeps the same children order and event order as before.